The two envelope tests that check the key created under the installation's ZEVSelo folder each repeat the same block of stat calls to read the permissions of the folder and of the private key file. The block is verbose and duplicated. It also masks with 0777, so a setuid, setgid or sticky bit on either path would pass unnoticed. A missing path stops the test at the first failure, and the other path is never reported. I want each test to state the expected modes in one line, compare the full permission bits, and report a missing path as a mismatch.

Right now ChaveDaInstalacao and ChaveCriadaSoDoDonoQualquerUmask each declare two struct stat variables. Each test calls ::stat on Pasta() plus "/ZEVSelo" and on the chave-privada.pem inside it, and uses ASSERT_EQ to require that both calls return 0. It then uses EXPECT_EQ to check that the mode masked with 0777 is 0700 for the folder and 0600 for the key. The two tests have the same eight lines, and the only difference is what happens before them: the second test sets umask(0) around Selar(). There are two weak points. The 0777 mask drops the setuid, setgid and sticky bits, so the tests say nothing about them. The ASSERT on stat ends the test as soon as the folder is missing, so the key's state is never reported.

I'll add one small helper near the other file-level constants. It takes a path and returns st_mode & 07777 when stat succeeds, and 010000 otherwise. Because that value has a bit above the 07777 range, it can never equal a real mode. A missing path then shows up as an ordinary EXPECT_EQ mismatch with a recognisable number, not as an abort. I considered keeping the ASSERTs and only widening the mask, but that leaves the duplication and the early stop. A fixture method would also work. A free function is simpler, though, because it needs nothing from the fixture except the path the caller builds. The return type is unsigned so it compares directly with 0700u and 0600u without sign warnings. The ternary mixes mode_t and an unsigned literal, and that should promote cleanly.

With the wider mask, each test now checks that the folder is exactly 0700 and the key exactly 0600, with no special bits. That is a stricter requirement than before. If the code under test ever set something like setgid on the folder, these tests would now catch it. ChaveDaInstalacao goes on to read chave.pem from the envelopes after these checks. Those later steps stay as they are, and a missing key would now let them run and report their own failures too, which I think is useful rather than harmful.

Nothing else in this file needs to change. The umask handling, the check that no temporary copy of the key is left beside it, and the public-key comparisons all stay. Other test files are being touched separately for formatting and a shared findings helper, and that work is independent of this. What the tests should pin down is exactly the full 07777 mode of the folder and of the private key, under the normal umask and under umask(0).